The check that decides whether a JPEG is progressive disagrees with libjpeg on some files. A stray FF 00 before the frame header is taken for a marker with a length, so the walk jumps past the real frame and reports a progressive file as not progressive. A frame header that sits behind large metadata, beyond the searched part of the file, is never reached and is also reported as not progressive. Both let large progressive pictures past the memory checks. The answer should match what libjpeg would find, should lean towards progressive when unsure, and should be covered by tests.

Today isProgressiveJpeg reads the first 256 KB in 4 KB chunks and restores the device position when it is done. It checks for SOI, then walks markers. A byte that is not FF is skipped, and FF FF is treated as fill. Any other FF xx is read as a marker: a progressive SOF returns true, and everything else has its two-byte length read and is jumped over. If the walk ends with no frame found, the function returns false. Two cases go wrong. FF 00 is a stuffed zero, but the walk reads the next two bytes as a length and can land beyond the SOF. And a file whose APP segments push the frame header past the searched limit simply falls out of the loop as "not progressive", even though libjpeg would go on and find the frame. For a huge progressive picture that is probably the worst answer, given that the nearby memory-bound check depends on it.

The fix follows libjpeg's scan. FF 00 steps over both bytes and continues, next to the existing FF FF case. I also raise the limit to a megabyte, which is cheap because segments are jumped over rather than read. The end of the function has to tell two situations apart: a file that really ends before any frame header cannot be decoded and stays false, while a walk that stopped at the search limit returns true. I compare end against kSearched, where end is probably the smaller of the file size and the limit; I need to confirm that before relying on it. Reading the whole file to be exact would cost too much, because this runs for every picture of every export.

The header comment for isProgressiveJpeg needs rewording to say "or may be", and to mention the megabyte and the libjpeg-style scan.

The tests build the JPEGs as bytes in a QBuffer and seek it to an odd position first, so they also check that the position is restored. Each SOF carries a very large frame size. The cases are progressive versus baseline, fill bytes before the frame, a stuffed zero whose following bytes would mislead a length read, a baseline frame behind more than a megabyte of APP1 segments (expected true), and SOI plus APP0 with nothing after it (expected false).